The firmware file check passes files the device's loader will refuse or only partly take. A record whose sum adds up can still hold a character that is not a hex digit: a letter past F, a blank, a sign or a NUL. A type 01, 04 or 05 record can carry the wrong number of data bytes. A file can have no end-of-file record, or records after it. The check should reject each of these, with its own error code and line number, before the update touches the device. Otherwise the device can be left with a partial image.

Today inhexverify reads the file in pieces. It checks each record's checksum, start, declared length against the line, the 128-byte limit, the type and the data-offset alignment, with result codes down to -7. It never checks that the image is whole. A file without an end-of-file record passes and returns its record count, which is why many rows in the table (count_128, offset_4, offset_2_type_02 and others) pass with no end-of-file record at all. The loader, and the simulator that models it, works differently. It takes nothing after the end-of-file record, and a run that never sees one leaves the box with part of an image.

The hex digits slip through because of the digit reader. It skips blanks and a sign and stops at any other character, so the sums alone can let ":01000000G1FF" or ":01000000 1FE" through. A NUL is worse. The existing checks see the text only up to the first NUL, so a good record followed by a NUL looks clean. I'll add one more check after the alignment check, a helper that scans every character after the ':' with isxdigit. It needs the piece's real length as read, minus the line end, so it sees past a NUL rather than relying on strlen. It also applies a small per-type table of data byte counts: none for type 01, 2 for types 02 and 04, 4 for types 03 and 05, any count for data. A failure prints "invalid record (reason)" with the line number and returns -8. A table keeps the reason text next to the rule, which is cleaner than a chain of conditions. The simulator's check_record gets the matching type 03/05 rule so both sides agree.

Next is where the end-of-file record sits. I'll keep an ended flag. A record read after it fails with -9, "record after the end-of-file record for line N". Lines that are not records, such as comments or blank lines, may still follow it, so "good" now ends with "# end" and a blank line to pin that. If the loop finishes without seeing one, the result is -10, "no end-of-file record in Firmware file!". The fault check runs before the ended check, so a malformed record after the end reports -8, not -9. The header comment on inhexverify should state that a passing file always ends its records with an end-of-file record.

Several edge cases need rows. CRLF and a missing final newline must still pass. Lower-case digits must still pass, including a lower-case end record ":00000001ff". A long line read as pieces must still fail on its length and not on the new checks. The types_01_to_05 row has to move its type 01 record to the end, or it now trips -9. The sign row puts the bad record on line 2 after an end record, and checks that -8 is reported there, not -9.

Other places have to change too. The fuzz harness treats any result below -7 as out of its table, so the bound moves to -10. In the simulator, a record after the end-of-file record should become an anomaly. The report should also note "no end-of-file record received" when a run stops short, and the firmware failure test can check that line against whether the update succeeded.

In the test, a small invalid(reason, line) helper builds the shared message. Each new row pins the code, the exact text and the line: G, blank, sign and NUL, type 04 with 3 bytes, type 05 with 2, type 01 with one byte, no end record, and a record after it on line 3. Every old row that used to pass without an end record now gets one appended and an updated count.